The database's public header still lets an internal file-reading and file-writing helper reach the database's private device table and its private value-record routine through a friend declaration. That exposes library internals in an exported header that callers build against. I want that access removed from the header and kept inside the database's own members, with nothing else changing. Loading, saving, the generation files, the lock behaviour and the on-disk format must all stay exactly as they are. The header should carry the public surface and nothing more.

Today CZAMDatabaseFiles is a struct declared as a friend of CZAMDatabase. Its static Write, Read and WriteGenerations take the database (Write and Read an archive too) and reach inside it. Table(db) returns db.table_, and Value forwards to the private static CZAMDatabase::ValueRecord. FileWriter and FileReader call CZAMDatabaseFiles::Value for each stored value. WriteGenerations writes the newest generation by calling db.Serialize(archive), which checks IsValid and then dispatches back into Write.

The friend declaration is the whole problem. Any user of the exported header sees a grant of private access to a type that only this one file defines. I am also cleaning nearby declarations that go with it: the test peer friend on CZAMValue, and the non-exported CZAMBindingStore. So this friend should go as well.

Once the friend is gone, the file functions cannot name table_ or ValueRecord. I could make ValueRecord public, or add a public accessor for the table, but both widen the exported interface, and avoiding that is the point. Instead the members that already have private access, Serialize and Save, hand over what is needed. Each passes *table_ and &ValueRecord as an explicit table reference and a ValueRecordFn function pointer. Taking the address of a private static member from inside a member is fine, and the pointer carries no access afterwards. FileWriter and FileReader keep the pointer as record_ and call it where they used to call CZAMDatabaseFiles::Value. Write and Read take the reference and turn it into the same local pointer as before, so the locking code stays as it is. The shared hold in Write and the exclusive hold in Read still happen in the same place.

WriteGenerations needs care. It can no longer call db.Serialize without friend access... actually it could, since Serialize is public. But that would route through the members just to get the table back again. I will call Write(db, table, record, archive) directly. The difference is that the IsValid check in Serialize no longer runs on this path. I believe Save checks validity before it gets here, but I still need to look at the early part of Save to confirm that an invalid database cannot reach WriteGenerations. If it can, the check has to move into Save. The archive here is opened with DArchive::store, so going straight to Write matches what Serialize would have chosen. The FileWriter still calls the record on values it gets through const_cast. Storing only reads, so that is unchanged.

The rest of the header work has to fit with this. CZAMBindingStore leaves the header and is only forward-declared there, so its definition has to live somewhere the file code and the device table can still include. Removing the test peer friend means the test peer moves to the extracted conversion functions, and it reaches reserved types through SetTypeWord. The comment on ValueRecord should now say that the members hand it to the reader and the writer, not that a friend uses it.

Tests should pin down behaviour that must not move. A save followed by a load must give back the same bindings and values, including Unicode and non-Unicode value records, and the generation files must rotate as before. Serialize on an invalid database must still return 0 in both directions. A load must still return 61 when shutdown starts during it, and a damaged record carrying a reserved type must still be refused on read. A compile-level check that the public header no longer names CZAMDatabaseFiles would also help.